Several places hand-roll the same byte-level text logic: stepping over UTF-8 characters and recognising a 40- or 64-character lowercase hex object name. These copies can drift apart. Shared text handling should live in one place, so every caller treats character boundaries and hash names the same way.

`first_chars` walks `n` characters by advancing one byte and then skipping any bytes of the form 10xxxxxx. This is a private copy of UTF-8 stepping. The log parser's `_is_valid_commit_hash` and the commit-evidence hex scan each have their own length and lowercase-hex check too. I want `first_chars` to ask a common `core::text` step helper for the length of the character at `pos`, add it to `pos`, and keep the loop bounds and the final `substr` as they are. Adding a step routine local to this file would just create another copy.

The step helper must never report a length of zero, or the loop stops making progress. It also must not step past `text.size()` on a truncated sequence at the end. Stray continuation bytes are the subtle case. Today a leading run of them gets folded into a single step, and the shared helper may count each one separately. I need to check how it treats them. Tests should cover ASCII, multibyte characters, `n` past the end, a truncated trailing sequence, and stray continuation bytes.